While a project runs, the function-block diagram editor shows only the static diagram. Users cannot see what each block's outputs currently hold. The diagram should show each output port's current value beside the port while running, and drop those values when the run ends.

The scene header declares the diagram operations (nudging, diagramRect, the refresh slot), but there is nothing that puts live data on the blocks. CompiledDiagram now exposes its output ports in a shared list, in signal order, and can hand out its values as a parallel vector. BlockItem can show or drop a per-port value label. So the scene needs two entry points. One takes the ports and values in the same order and routes each value to its block. The other clears all of them. I forward-declare OutputPort next to ActorPort and include Variant and vector in the header.

I take two parallel vectors rather than a map because that matches what the compiled diagram provides, and the port list is shared and kept. A block's ports come one after another, so I only look up the block when the id changes. If the vectors differ in length, I stop at the shorter one. Unknown blocks are skipped. A test should check that values land on the right ports and that clearing removes them all.